Three problems in the certificate list. A newly made certificate can stay hidden under a collapsed signer in the tree. A CA that has never produced a revocation list shows a date in the revocation column that no list carries. The CA properties dialog accepts a next serial that is not hexadecimal, or one below the current serial, even though such serials may already have been issued. The new certificate should be shown, the column should say plainly that no revocation list exists yet, and bad serials should be refused with a clear reason.

Today `runWizard` calls `newCert` and drops the result, so nothing brings the new certificate into view. If its signer's node is closed, or another tab is in front, the user cannot tell where it went. I'll take the returned certificate and find its proxy index in the view. I'll walk up the widget parents until I hit a `QTabWidget` and make that page current. Then I'll expand every ancestor index, scroll to the certificate and select its row. For the revocation column (column 5), I'll override `data` so that a CA which can sign, is not revoked, and is not the issuer of any list in `crlDb` shows "尚未生成吊销列表". Every other case falls back to the base class.

`applyCaProperties` currently passes the text straight to `setHex`. I'll add a static `caSerialRefusal` that trims the text and rejects it when it is empty, contains non-hex characters, or is below `getCaSerial()`. `applyCaProperties` will throw an errorEx carrying that refusal text. Because the check is static, the dialog can also use it to warn before anything is applied, though that still needs wiring. Tests should cover a new certificate under a collapsed CA ending up selected and visible, plus a serial with bad characters and one below the current serial, each giving its message.